Several test files each read their tab-separated data tables on their own. Each one opens the file, skips blank lines and '#' comments, splits cells with istringstream and getline, and counts rows. The copies differ slightly: one counter in the scenario test even counts the skipped comment lines. The same whitespace-splitting idiom is repeated for hex strings and argument lines. I want one shared way for tests to read a data table and split text into cells, so the tables are parsed the same way everywhere and the tests read as what they check. Coverage should stay in its rightful place: the engine test here shouldn't re-check what the e2e download already covers.

Today TranscriptsAsWritten opens KV_SIM_DATA_DIR "/transcripts.tsv" with an ifstream. It skips empty and '#' lines, pulls name, fault and setup with getline on '\t', and takes the rest as steps. It keeps its own row counter for the final EXPECT_GT(rows, 30). Hex splits on whitespace through an istringstream, and the steps are split on ';' the same way. The scenarios test in the simulator suite does nearly the same thing with its own quirks: its counter increments in the loop header, so it counts comments and blank lines too. The CLI runner and parse tests repeat the whitespace split yet again.

The need is a single helper for reading a table and splitting cells. Every table test then agrees on what a comment or blank row is and on how many cells a row has. I'll use the shared support header, data_table.h. In this file, ReadTable("transcripts.tsv", '\t', 4) gives the rows. Its fourth argument is probably the number of cells to split into, so the last cell keeps any stray tabs, like the old getline-to-end. SplitCells(text) replaces the whitespace split in Hex, and SplitCells(row[3], ';') replaces the step loop. The row-count check becomes rows.size() against 30u. I could have kept a local lambda in each test, but that keeps the duplication that lets the counting bug exist. A header under tests/support is the obvious shared home.

Edge cases need a look in the helper, not here. Does SplitCells on whitespace collapse runs of spaces as istream >> did? Does a trailing ';' in a steps cell yield an empty step that would then call Hex on an empty string and stoi on nothing? Does ReadTable fail loudly when a row has fewer than four cells, where the old code silently left them empty? The data directory probably moves to a common macro, since the CLI test now reads KV_TEST_DATA_DIR, so ReadTable must resolve bare names against it.

While here, I'll drop StoredTestsBlockLength. It only checked the 2 + 3 + 3200 + 2 length of the 0x30 reply. The host's download in tests/e2e already decodes every slot of that block, and the faults that spoil it are rows of the transcripts. I'll fold that note into the file's header comment. HandScenario also stops calling m.slots.assign(kSlotCount, EmptySlot{}) and writes m.slots[0] directly. That only works if the model's slots already hold kSlotCount EmptySlot entries by default, probably a fixed-size array now, which I need to confirm in the model header.

The other suites change alongside. The simulator tests read scenarios_refused.tsv through ReadTable with two cells. The CLI runner's Spawn builds its args with SplitCells. The parse test's expected pairs and the export test's Lines use SplitCells, the latter on '\n'. Their <sstream> and <fstream> includes go where nothing else needs them.

The tests themselves are the check. The transcripts still run every row against the engine, and the count assertion pins that more than 30 rows were actually read. If ReadTable silently found no file, that assertion is what catches it.